Placing a resource-loading (山積表) or earned-value (出来高表) chart never opens its settings sheet: the view asks for one, finds no dialog answering, and just places a default chart. The attribute UI library should provide both sheets, showing the document's resources, so users can configure charts before placing them.

The view's AskChartSettings already builds a ChartSettingsRequest or a PieceSettingsRequest. It checks m_host.HasDialog first and returns true when nothing is registered, so today every chart is placed with its defaults. To fix this, RegisterAttributeDialogs registers both names, backed by CChartSetSheet and CPieceSetSheet. The sheet edits a copy and writes the request's chart through StoreToChart only when the user accepts. The sheets also need the document's resource master, so I give both requests a names pointer and have the view fill it from IChartDocument's GetShigenNames. If there is no chart document, names stays null and the sheet falls back to an empty table. A null chart returns IDCANCEL.

In this file, the attribute library's list of dialog names has to include "ChartSettings" and "PieceSettings". Otherwise the declared names will probably not match what the library registers. A test should pin down that these two names are now declared for the attribute library.